A numeric character reference too large for 64 bits, such as &#18446744073709551681;, gets wrapped around by the parser and read as some other character. It should be refused as "invalid numeric character entity", like one past U+10FFFF, in both element text and attribute values. This keeps the loader's output matching the reference parse.

Right now MyRapid::Parse hands the text straight to document.parse with parse_no_data_nodes. The parser accumulates a reference's digits in a 64-bit value with no overflow check, so a huge number wraps and passes as a valid code point. The scan that runs over the text beforehand already finds where the parser will fail, so it can also note the first overflowing reference. Before the parse, the digits of that reference get overwritten in place so they read as U+110000 and end with ";". The parser then rejects it through its own path. Rewriting in place works because the text is writable, which is why the const_cast is sound. I prefer this to patching the parser itself.

The original bytes have to go back before the error is printed, because error.where echoes the input. So Restore runs in the catch path and also after a successful parse, with the destructor as a backstop. The fuzzer's reference parse needs the same wrapping so the two sides agree. Tests should cover decimal and hex overflow, an overflow in an attribute value, and a 40-digit reference after &amp;. In that case the echo starts where the parser's error points, "mp;b&#...". Leading zeros must not count as overflow, so &#000…065; still yields "A".